Screen readers become slow in long lists. Orca finds a list's focused row by reading the list's children one at a time. Every model row is a child, so in the Edit Decisions list the number of reads grows with the session: many more at 600 rows than at 100. Holding an arrow key makes it worse. Each repeat announces a new row, and the screen reader keeps working through those announcements long after the key is released. Keys typed in the meantime reach the application unanswered. Orca should read no more children at 600 rows than at 100, and a held key should announce only the row it stops on.

Today `ListAccessible` treats every model row as a child. `childCount` returns the model's row count under the root index, `child(row)` builds or reuses the row's object, and `indexOfChild` returns the model row. That works for tools that use the Table interface, which reaches the current row in a single call. Orca instead walks the children looking for the focused one. So every row it presents costs reads in proportion to the list's length, or in proportion to the position of the current row. After focus has left the list, it reads the whole list.

My plan is to change what the children are while the list is shown. The current row comes first, followed by the rows currently in view. A walk that starts at the front then stops at child 0 while the list has focus, and otherwise reads about one viewport's worth of rows. The Table interface still covers every row, by model index. The original model-row lookup therefore becomes a separate `rowObject(row)`, and `cellAt`, `selectedCells`, `childAt` and `focusChild` all use it. `child` and `indexOfChild` become translations between a child's position and its model row. I considered keeping model order and only shortening the list to the visible rows. That would still leave Orca reading down to the current row, so putting the current row first is what makes the cost flat.

The mapping has several edge cases. If the current row is inside the view, it moves to position 0 and the visible rows before it shift down by one. If it is outside the view, it is an extra child, so the count grows by one. With no current row, the children are simply first through last. `indexAt` at the top or bottom of the viewport returns an invalid index when the list is shorter than its view, so I fall back to 0 and to rows−1, and I clamp last to be no less than first. A hidden list, or one whose viewport has zero height, has no meaningful view, so its children are all rows in order.

Qt's events identify rows by their model position, so those have to be translated too. I rewrite only plain `QAccessibleEvent`s that carry a child index. Subclasses such as table-model or value changes carry their own data and pass through unchanged. An event for a row that is not a child gets dropped. The `ObjectCreated` events that `followListModel` sends for inserted rows should likewise go only to rows that are now children.

For a held key, I hold back a focus event on a list row whenever `KeyRepeat::latestPressRepeats()` reports a repeat. Each such event restarts a single-shot timer of about 150 ms. When the timer fires, and if the view still exists, still has focus and still has a current row, I send one Focus event for that row's child position. A guard flag stops that event from being deferred again. Any ordinary focus event stops a pending timer, so a stale row is not announced afterwards.

Other places that assumed child equals model row also need updating. The unit tests should look rows up through `cellAt`. The focus checker in the event-counting support should compare the current row with the announced cell's `rowIndex` rather than with the event's child index. The tests should pin down three things: a shown list's current row is child 0, and `child(indexOfChild(x))` returns `x` after rows are inserted; the Table lookup stays flat; and the number of children Orca reads is the same at 600 rows as at 100.